The test script driver cannot click on the desk the way a user's pointer does. Every click it sends goes to a known window's content at a local point, so tests never exercise what the window frames do with a click on a title bar or close box. One case matters in particular: with a second file in front, a click where the first file's close box shows behind it should bring that file to the front and close nothing. Tests need a way to click at a global point on whatever is visible there. They also need the global rectangles of a window's close box and title letters, so they can aim the click and check for overlap.

Today the script steps that involve the mouse (press, moveTo, clickAt) name a window and a local point, and release names neither. doPress builds a platform Event of kind MouseDown with that window id and posts it through detail::post. That path never passes through the Qt widgets that draw the frames. The WindowFrame widgets paint the close box and title and react to presses on them, and a scripted click never reaches them. A test therefore cannot tell whether a click on a close box that sits behind another window closes the back window, or only raises it as it should.

So I want a new step kind, ClickOnDesk, that carries only a global point. Script::clickOnDesk pushes it, describe prints it as clickOnDesk({x, y}), and execute runs it. The runner converts the point to desk coordinates with detail::globalToDesk. It asks the desk area widget for childAt there and sends a real QMouseEvent press and then a release to that widget, so the frame or content widget in front decides what the click means. Qt's own stacking picks the front-most child, which is exactly "what a user's pointer meets". I send the events synchronously with QCoreApplication::sendEvent, not posted, so each step finishes before the next one starts. I also keep the driver's pointer state in step by calling detail::setPointer with down true before the press and false before the release, because code that polls the pointer (a close box tracking loop, probably) should see the button state match the event.

I considered a window-relative variant like clickAt, or synthesising a platform event. Both would skip the frame logic that is under test. Building the event by hand keeps QtTest out of it, which is probably why the file has no QTest include. If nothing lies on the desk at the point, or the desk area is missing, I throw a Failure with a diagnostic that gives the coordinates, rather than silently doing nothing. The event's local position comes from mapping the desk point into the target widget, and its screen position from mapping the desk point to global through the desk widget.

Tests also need to know where to click. The close box and title layout currently live inline in WindowFrame::paintEvent. In the window code I am pulling that into a shared layout routine, so that detail::titleBarCloseBox and detail::titleBarText compute the same rectangles the painter uses. Here I only expose them as closeBoxRect and titleTextRect. According to the header comment they return empty rectangles when nothing shows. The header also has to declare clickOnDesk and the two rect functions, and the new code needs the QMouseEvent include.

The test to pin this down opens a second demo file over the first, takes the centre of the first plot's close box from closeBoxRect, and clicks there with clickOnDesk. It then runs MainLoopPass until no steps are left. After that the first plot window must still exist, be the file in use, and be in front. A separate check can use both rectangles to flag any plot window whose close box or title letters are only partly covered by a window in front of it.

Edge cases: a point on a frame's border rather than inside a child resolves to whatever childAt returns, which may be the frame itself, and that is fine. Windows without a title bar give empty rectangles, so tests must not click blindly at those. Because the events are sent synchronously, any modal tracking loop a frame starts on press runs before the release is sent. That needs a look if a frame blocks inside its press handler.